The filter-design source file also defines the library's assertion-failure reporter, which has nothing to do with filter design, so the file pulls in stdio and stdlib for no filter reason. The filter routines' documentation is also misleading. The header says filt_sinc writes a Kaiser-windowed sinc, when the window is actually applied afterwards by win_kaiser. Nothing says the table length equals step times width, or that the coefficients are not normalised. I want the filter code to hold only filter design, with accurate documentation. The generated coefficients and the failure message text must stay exactly the same.

Right now this file opens by defining check_failed. It prints "resample: <function>: Assertion `<expression>' failed.", flushes stderr and aborts. After that come the anonymous-namespace helpers, then filt_sinc, which writes the sinc into the table in phase order, then win_kaiser, which multiplies the window in place. The reporter is declared [[noreturn, gnu::cold]] in the internal header and is used by RES_CHECK throughout the library. It is also called directly from apply_options during res_init. Where it is defined is a link-time detail, so it belongs with the public entry points and not with the coefficient math.

I'm moving check_failed to the translation unit that implements res_init and the push and drain functions. I'll define it there as resample_internal::check_failed, with the same format string, flush and abort. That file gains cstdio. Its `using resample_internal::check_failed` keeps working, and this file drops cstdio and cstdlib. I could have given the reporter a small file of its own, but one tiny function doesn't justify another unit.

For the filter routines I'm renaming the length parameter from n to N in both the definitions and the declarations. That way the code matches the header, which will now state N = step x width and say plainly that filt_sinc writes only the sinc while win_kaiser applies the window in place. A comment on filt_sinc will record that it computes in double precision, stores floats and does not normalise. The arithmetic stays untouched. For even N, position 0 is zeroed in both routines, the centre tap is cutoff * gain, and the window still uses half = (N - 1)/2 + 1 squared, which keeps it positive at both ends.

Since behaviour must not change, the bit-for-bit block test against the definition should still pass with the coefficients unchanged. The death tests that match the assertion message should also still pass, confirming the text survived the move. I also need to check that nothing else depended on this file for check_failed's symbol.